Only one output file can be saved in the background at a time, so each image waits for the previous save to finish before its own save starts. Several saves should run at once, while the transcript still reads as if each one finished in order.

Today there is one global OutputSave record, g_save. Before printing "Save as", the converter calls SettleSaveBehind, so the last save finishes before its record is reused. That forces the run to wait on every save. I am moving the records into a ring of slots in the save-behind driver. The converter will fill whichever record NextOutputSave hands it, or a main-thread record when the save does not go behind. The comment on OutputSave has to say where the record comes from. The rule that only the main thread fills it and any saving thread runs it still holds.

The note field needs a sharper meaning too. RunOutputSave will clear the failure note before it starts, and the in-line failure path clears it again before NoteFailure. That way a save's note is the first note about its own image, not one left over from an earlier image. I infer that NoteFailure keeps the first note it gets; that needs a look. Tests should check three things. A failing save reports its own reason. Two saves to the same full path do not overlap. Outcomes and held console text come out in hand-off order.